The audio channel API has no way to jump to a point in a playing channel or to stop it in place so it can resume later. The music player needs both, to seek with keys and to pause and resume, without restarting the track from the beginning.

Today the channel functions here cover sliding attributes and querying state, each one taking DeviceLock and resolving the handle with FindSlot. The channel layer can only go back to frame zero through RestartChannel. To seek, I'm adding SeekChannel in the channel layer. It asks the source to Seek, then empties the resampler state (block_pos, block_len, primed, source_done). It returns false, leaving the channel untouched, when the source can't seek. The public AudioChannelSetPosition wraps it under the device lock and returns 0 for a bad handle or a source that can't seek.

I don't want pause to tear anything down, so it only clears playing and keeps the position. AudioStreamPlay without flush, or AudioMusicPlay, then continues from there. That lets the music code split its existing play path into ResumeMusic and add SeekMusic and PauseMusic. Tests should pin down a few things. An invalid handle returns 0. Seeking a non-seekable source leaves the position alone. A paused channel reports not playing, and it resumes where it stopped. A looping channel seeks to roughly seconds around its length.